Print runs that reach December can now end with a year overview page. The code that collects picture notes for a run treats every month number alike, so it would look up a picture for the overview as though it were a month. Only the title sheet and the twelve months have pictures, so the overview should be skipped and produce no note.

PictureNotes walks the run's months and, for each one, calls PictureOf and, when the picture is not empty, PrinterPictureBox before asking NoteOn for a note. That was fine while the only values were TitleSheetMonth and 1 to 12. A run can now include YearOverviewMonth, and the overview has no picture. PictureOf would probably pass it to the month-picture lookup, which could index out of range or return the wrong picture. I add a guard at the top of the loop: anything other than TitleSheetMonth or a month from 1 to 12 is skipped. I prefer this to teaching PictureOf about the overview, because it mirrors the guard PrefetchSheetPicture uses for the same purpose and keeps "no picture" a property of the month number. I need TitleSheet.h for the constant.

A test should run a full year with the title sheet and the overview and check that the notes come only from pictured pages. It should also check that no lookup is made for the overview's number.